Importing a metadata file that is really a named pipe, a link to an endless device, or a huge file hangs or eats memory. That freezes the import. Such a path should be refused at once with a message saying why, and nothing should be listed.

Today DB_read_metadata_file opens the path with a plain std::ifstream and reads everything through istreambuf_iterator. A FIFO blocks the open until some writer turns up. A link to /dev/zero never reaches end of file, and a very large file is read whole into memory. The sound-file path already refuses pipes, devices and folders through CUP_FileBuffer. I'll open the metadata file the same way and show its OpenError text in the message, so the wording matches what users see for audio files.

I also need an upper bound on size. I'll put it in the header as kMetadataFileMaxBytes, 256 MB, so tests can build a sparse file just past it. An export writes at most about 2.5 KB per file, so 256 MB still leaves room for a very large collection. GetFileSize gives a check before reading. The read loop also checks the running total, because the file may grow while it is read. The header then needs <cstddef>. A test should import a FIFO, a link to /dev/zero and a sparse file of the limit plus one byte. Each should give one box with the exact message, list nothing, and never wait for a writer.